Weekly tasks sometimes get scheduled on days the user never ticked. When today is a ticked day but its time window has already ended, the scheduler's candidate window just moves one day forward, so a task set for Monday only can be placed on Tuesday. The task editor's check has the same fault. Both should give the first window on a ticked day that is not yet over. Tasks with no days ticked, or with a mask shorter than seven characters, should keep behaving as they do now.

Today the weekly branch of CandidateWindow works out k with WeeklyDayOffset. That function scans the stored mask, Monday first, from today to the end of the week, then wraps to the first ticked day, and returns first + 8 - weekday, which is 8 - weekday when no day is ticked. From k it builds the window. When the end time is earlier than the start time, the window passes midnight, so it starts the evening before the ticked day. If now is past the end, it adds one day to both ends. That single day is the bug: it does not check whether the next day is ticked. The editor's NextWeeklyWindow in the validation code copies the same rule and has the same flaw.

I don't want to fix this in two places, so I will make CandidateWindow call NextWeeklyWindow and fix the rule there once. NextWeeklyWindow takes a seven-day bool array, so I will replace WeeklyDayOffset with a small WeekOfMask that turns the mask into that array. Characters missing from a short mask count as unticked. The old code did the same through its limit on the scan, so short masks keep their behaviour. Inside NextWeeklyWindow, a window that is already over moves to the next ticked day after the current offset. Only when nothing is ticked does it fall back to one day on, which keeps the stored-task rule of "the last day of the week" for an empty selection. The midnight test stays start > end, the same as the old te < ts, so equal times still count as a same-day window.

The editor tests that relied on the old one-day shift need new expected values. For a Monday-only window that is over, the result should be the same window a week later, not Tuesday's. The header comment also needs rewording. A test on CandidateWindow itself should pin down three cases: a window that is over on a ticked day moves to the next ticked day, a midnight-passing window starts the evening before, and an empty mask still gives the old result.